When a step takes over 16 ms, the slow-step summary says how that time split between running on a processor, waiting for one, and neither. It also says whether the host reported steal on the processors used. Steal accounting is often missing or unreliable, though. When the whole virtual machine is paused, the summary can show time "on a processor" with no steal at all, and there is no way to tell real work from a stopped vCPU. The summary needs an independent signal that shows whether the processors a slow step ran on were actually running during it.

Today, StepTimes::Time records several things around each unit of work. It reads per-processor stolen time from StolenMs, the processor number from sched_getcpu before and after, the scheduler's on-CPU and wait times for the thread, and getrusage counters. Only steps over 16 ms are tallied, into running, waiting, elsewhere, a steal count, sleeps, faults and disk reads, and Slow() prints these in one snprintf line. The one sign that the host interfered is steal. If the hypervisor does not report it, or the whole guest is frozen, a paused vCPU can show up as time on a processor. Nothing contradicts that.

A processor that is running takes local timer interrupts at the kernel's tick rate. One the host has stopped takes none. That makes the "LOC" row of /proc/interrupts a cross-check that does not depend on steal accounting. I will add a TimerInterrupts helper next to StolenMs. It returns the LOC counts by processor number, or an empty vector if the file or the row is missing. Parsing is done with fgets and strtoull, skipping leading spaces, matching "LOC:", then reading numbers until strtoull makes no progress. Whatever follows the numbers, the trailing description text, stops the loop on its own. This needs <cstring> for strncmp. I assume the columns line up with processor numbers 0..n-1. That holds when all processors are online, but offline processors may shift it, so I will only say "by processor number" and guard the index.

I take the snapshots just inside the steal reads. That brackets the timed region as tightly as the existing before/after ordering allows. I don't look for a per-thread interrupt source, because the question is whether the processor ran, not what the thread did. Summing the whole row would blur which processor stalled, so I count only cpuBefore, and also cpuAfter when it differs. If the thread migrated, both processors contribute, which roughly matches where it ran. I don't try to compare against the tick rate in code, because CONFIG_HZ isn't readily available and tickless kernels take fewer ticks on idle processors. So I just report the raw total and let the reader set it against the "on a processor" milliseconds. The class comment says that.

For edge cases, the ticksOn lambda returns 0 when the processor number is negative (sched_getcpu failing) or beyond either vector's size. That covers an unreadable file or a processor count that changed between reads. Since the counters only grow, the unsigned subtraction is fine in normal cases. A counter that moves backwards would wrap, but that shouldn't happen. Reading /proc/interrupts on every step adds cost outside the timed region but inside the overall loop. That is acceptable for a diagnostic, though it is worth a look if steps are very short and numerous.

Slow() gains a "%llu timer interrupts" field, and the argument order must match the format exactly. The format sits between the time split and the steal count, so ticks_ goes right after elsewhere_. The longer line could overflow 200 bytes once numbers grow, so the buffer goes to 240. The member is unsigned long long to match %llu. The doc comment on Slow() probably deserves the same mention. Any callers or readers that parse this summary text still need a look, since the wording changes.

A test should feed a fake /proc/interrupts-style line through the parser, or split the parsing out so it can be fed one. It should check leading spaces, multiple columns, trailing text, and an absent LOC row giving an empty vector. It should also confirm that an out-of-range or negative processor number contributes zero, and that Slow() prints the fields in the right order.